The page exits are scattered. The record page's close box returns to the main window from its own file. The step, list, ramp, cross and THD pages, and the group choosers, need the same way back, and some of their callbacks are not registered. The screenshot tool should also reach pages through the real menu and close boxes, so every page closes the same way and can be exercised.

Today the measure display file holds its own exit: ExitMearsureDisplayToNormalPanel hides gMeasureDisplayPanel, moves gMainPanel to PANEL_POS_TOP and PANEL_POS_LEFT, shows it, and sets gCurrentPage to PAGE_NORMAL. MEA_PANEL_CALLBACK calls it on EVENT_CLOSE through OnEvent. The other pages need the same sequence. The display ops table now wants ExitStepToNormalPanel and its siblings, and the callback registry wants STEP_PANEL_CALLBACK through MEA_PANEL_CALLBACK. Copying this pattern into each page file would duplicate the return-to-main logic, and the placement constants would drift. The startup file, for one, carries its own copies of those position values.

So I move the record page's exit and callback into one shared page-exits unit that the other pages use too. This file keeps only an include of it, and its own callbacks such as MEA_MENU_ITEM_CALLBACK stay. The callback name must stay MEA_PANEL_CALLBACK, because the panel resource binds to it by name. The screenshot tool's "close" action should pin down that closing each page brings the main window back on top, with no pop-up left installed.